The storage table-access facade currently takes parser token records for index lookups, unique-key lookups and prefix scans. Storage should not depend on the parser's record type: callers such as table helpers have to build a fake token just to look up a row by id or name. The facade should accept a plain key probe, and callers should adapt to it.

Right now LookupUniqueKey, LookupIndexRows and ScanIndexPrefix in the table-access facade take a const TokenRecord&. They convert it internally through a file-local ProbeOf into a KeyProbe, and then forward that to the Keys() overloads. So storage includes parser/token_record.h. A parts table helper also zero-fills a TokenRecord just to carry an integer id or a name, and copies the name into a temporary string. I want the facade to take const KeyProbe& directly, pulling in storage/index_keys.h in the header instead of forward-declaring TokenRecord.

The conversion from token to probe then belongs on the interpreter side. The join code calls LookupUniqueKey and LookupIndexRows with probes[p], so those calls become ProbeOf(probes[p]). The restrict code does the same, and so does OpRestrictNear with the prefix value. ProbeOf should probably sit beside the opcode table, which moves under parser/, so every interp include of interp/opcode_table.h changes to parser/opcode_table.h, including the tests. The fields still map one to one: IntValue, DoubleValue, Text and Length. A test should pin down lookups by id, by text and by prefix, and they should return the same rows as before.